When the R script writer quotes a sheet name or a string, a CP932 lead byte with no valid trail byte after it is left bare. R reading CP932, and the UTF-8 conversion on the clipboard, then pair it with the next byte, which can be the closing quote, so the rest of the name spills out of its quotes and is read as code. A NUL in a name yields an escape that R refuses. Numeric cells holding only a lone sign or point also reach R as raw text. Every name, string and number should parse in R exactly as intended.

Today `Escaped` treats any CP932 lead byte that is not the last byte as the start of a two-byte character. It copies that byte and the one after it unchanged, even when the second byte cannot be a trail byte. So "a\x81," keeps the lead and the comma together. When the lead byte is last, it falls through and probably goes out as it is, right before the closing quote, which R then joins to it. A NUL takes the control-byte path and becomes a `\x00` escape, which R rejects inside quotes. In `NumberCell`, any valid cell's text is passed through, so a cell holding just "-" or "." becomes bare code.

I'll add `IsCp932TrailByte` next to `IsCp932LeadByte` and keep a pair only when the next byte really is a trail byte. An incomplete lead byte becomes '?', and so does NUL. I considered escaping the lone lead byte as `\x81`, but that would put a byte into R's string that the clipboard conversion could not represent. '?' is predictable in both places. The clipboard's `Cp932CharLength` needs the same trail check so the conversion agrees with the escaping. For numbers, `NumberCell` will emit the text only when `CSheetColumn::IsNumericForm` accepts it, and "NA" otherwise.

Tests should cover a trailing lead byte, a lead byte followed by ASCII punctuation, and 0x5C or 0x60 as a genuine trail byte (which must stay one character). They should also cover an embedded NUL and the same cases through `RString`. Where Rscript is available, R's own parser should confirm that each quoted name and string reads back as the same text.